Exit recognition runs its full check at every entry of a routine that has an exit, even though nearly all entries can never be read as an exit. On large routines this is wasted time. Entries that cannot be an exit should be turned away at once, with the same results as today.

Today RecognizeExit in the other file bails out only when there are no facts or Body.Exit is 0. For every other entry it checks for a ret, then works out the nearest jump within kLongest (12) entries using ToJump and ToNoStep, and goes on from there. Most entries are not returns and have no such jump close enough, so that work is thrown away. I want the flow analysis to record, per entry, whether an exit may be read from it. That is true for a return, or where the first jump at most 12 entries on goes to a spot from which a tail of up to three moves may start before the exit. RoutineFacts gets the vector and a bounds-checked MayExitFrom accessor. The accessor returns false for index 0, for indices past the end, and whenever the vector is empty, which it is when the body has no exit.

The reach has to be shared with kLongest, so both use one constant in RoutineFacts. Otherwise the filter and the full check could drift apart and the filter would wrongly skip entries. AnalyseFlow must fill the vector, probably after Target and ToJump are set. Tests should show exit recognition gives the same results with the filter as without it. That covers bodies with no exit, a ret at the last entry, and a jump exactly 12 entries away versus 13.